Reading a whole range from an open file, going on after short reads until every byte is in, is coded only inside the descriptor-backed byte source. Any other reader over an open file would have to repeat that loop and could get it subtly wrong. I want the "read until complete" rule to live in one shared place, with today's behaviour unchanged.

Today DescriptorBytes derives straight from ByteSource. It keeps its own size and implements ReadAt as a loop over ::pread. The loop retries on EINTR and fails on a negative result or on 0, which covers end of file. Otherwise it advances the offset and the buffer by the count. That loop has nothing to do with descriptors. Only the single read call does. So I am adding a shared base for sized open files. It holds the size, marks Size and ReadAt final, and runs the loop once in its own file. Subclasses supply only ReadSomeAt, which returns how many bytes it read, with 0 meaning failure. I am not leaving the loop in DescriptorBytes for others to copy, because every copy is a new chance to mishandle short reads.

The EINTR retry moves into DescriptorBytes::ReadSomeAt as a do-while. Because 0 now means failure, both a negative pread result and a 0 at end of file come back as 0, and ReadAt returns false, as before. A zero-length request still succeeds without reading anything. The constructor passes the size up to the base, and the member size_ goes away. Any other reader over an open file probably needs a look to see whether it should move onto this base. A test should use a fake ReadSomeAt that returns a few bytes per call. It should check that ReadAt assembles the full range at the right offsets, returns false when a read yields 0 partway through, and returns true for length 0.